When a library description has a mistyped key, the reader rejects it as an unknown key and gives no hint about what was meant. Authors should be pointed to the nearest valid name when the slip is small, and command line options should get the same help.

Right now an unrecognised key in the description only fails with "unknown key 'X'". The author has to look up the list of valid keys (the TextKeys entries plus "codepage" and "cursor") to work out the slip. I want one shared helper in the text header that takes the bad word and the list of candidates. It returns a ready-made " (did you mean 'NAME'?)" suffix, or an empty string, so each caller just appends it to its own message. That way the description reader and the option parser word the hint the same way.

Distance is counted as edits that ignore ASCII letter case, with a swap of two neighbouring letters counting as one edit. If the word matches a name except for case, it still counts as distance 1 so the correct spelling is offered. An exact match gives nothing. I allow 2 edits for words of 6 or more letters and 1 otherwise, because beyond that the suggestions become unrelated names. When two candidates are equally close, the earliest in the list wins. Tests should cover a swap, a case-only difference, a short word two edits away (no hint), and an exact match.